Saving while closing an inspector can lose text the user just typed. The editor holds edits back until they settle, so the last few keystrokes may not reach the item before it is saved. Closing with save should keep everything typed. The application's configured commit delay should also apply to each inspector's editor.

Right now the Inspector constructor builds an outlook::memory::Editor over item_ and attaches it, but it never tells the editor how long to wait before committing. In Close, once the save prompt resolves to olSave, the code calls item_->Save() and then editor_->DiscardAll(). Any edits still waiting for the delay to pass are never committed, so the save misses them and DiscardAll throws them away. I plan to give the editor a way to commit unsettled edits at once. Close calls it just before Save, and only when saveMode is olSave, so olDiscard still drops everything. In the constructor I'll lock application_ and, if it is still alive, copy its EditorCommitDelay onto the editor. If the application has already gone, the editor keeps its default delay.

Other files also need work. Editor needs SetCommitDelay and CommitUnsettled, and the application needs EditorCommitDelay. Tests should cover three cases. Text typed inside the delay window must survive Close(olSave). The same text must be dropped on Close(olDiscard). The delay taken from the application must reach the editor.